Lap notes are easy to lose. Editing a note does not mark the session as changed, so closing asks nothing about it. Text still being typed in an open note editor is not taken into a save or a close. A failed write of the stored sessions goes unreported, and closing after choosing Save goes ahead even when nothing was written. Closing or deleting the window while a note editor is open can still reach the half-destroyed window. Notes should count as changes, and the typed text should be saved. Save failures should be visible with a way to retry, and closing should never lose the times silently.

Today the lap delegate holds a MainWindow pointer and calls setLapShortcutsEnabled on it directly. It does this when an editor opens and when the open one goes away. A finished note edit changes the lap model, but nothing tells the window. m_session stays current, the title gets no modified mark, and queryClose therefore has nothing to ask about. slotSaveSession and slotSaveSessionAs work from the model as it is. Text that sits in a QLineEdit which was never committed is not part of what they store. The storing itself is unchecked. slotSaveSession falls back to saveSessionAs when update fails, and saveSessionAs ignores what append returns. queryClose answers true after the Save button whatever happened.

I start with notes as changes. The lap model's noteEdited goes to a new slot, slotLapNoteEdited. That slot marks the session outdated and sets the window modified. When the stopwatch is paused and the session is not empty, it also re-enters the "pausedSession" state so the save actions light up. For text still in an editor, the delegate needs to be able to hand over and close what is open. I give it commitOpenEditor, which emits commitData and then closeEditor. Save, Save As and queryClose call it first, so the edit marks the session before isOutdated is checked.

The harder part is teardown. The window's children are deleted in ~QWidget, and at that point the object is no longer a MainWindow. An editor that is still open then loses focus or is destroyed. The delegate reports that the editor has ended, and the model may report a note. Any path back into the window is a call on a dead object. Guarding inside the delegate would not help, because the delegate cannot tell when its window is half gone. So I cut the dependency. The delegate takes a plain QObject parent and only emits editingChanged. The window connects a lambda to that signal. In ~MainWindow, before anything else, it disconnects every child from itself, so nothing emitted during the teardown can reach it. The delegate keeps two records of the open editor. One is a QPointer, used to commit on demand. The other, m_openEditorId, is a bare identity used for comparison, because the delegate can be told of the end while the editor is being destroyed.

For failures I want the message in the window, not a modal dialog. The central widget becomes a QVBoxLayout holding a save error bar above the splitter. slotSaveSession now calls the model's save, which per the intent also stores the session anew if the stored copy was removed. On failure it puts the outdated flag back and shows the file name and the model's errorString. The retry calls slotSaveSession again. saveSessionAs does the same with the name it was given. Success clears the bar. queryClose returns !m_session.isOutdated() after the Save answer, so a failed save keeps the window open with its message.

The delegate's header comment has to describe the new contract. The header declares the new members and slot. I still need to check any other place that built the delegate with a MainWindow.

The test should drive closing with an open editor on a stored session whose lap note is "warm-up". It should cover quit, close and plain deletion of the window. Rows with nothing typed should close without a question. Deletion with text typed must not crash. Save must store "uphill". Don't Save must keep "warm-up". Cancel must keep the window open. Each row starts from an empty data directory, so each row finds only the sessions it stored itself.